Seek steps pressed in quick succession, such as holding an arrow key or a burst of fast-reverse presses, get lost today. Each step starts from where the picture still is, not from where the previous step was sent, so three quick 4-second steps can move far less than 12 seconds. Each step should build on the last one asked, so that rapid seeking feels responsive.

Today seekTo only sends an absolute+exact seek and leaves position_ alone. The next step computes from currentPosition(), which still reflects the old place until libmpv reports again. fastReverse sends its own relative seek and so also steps from wherever mpv is. I'll make seekTo set position_ to the target right away, clamped to duration_ when that is known, and route fastReverse through seekTo from currentPosition() minus the step, floored at 0. That moves the position change to one spot.

There is a catch. readPosition fires async time-pos reads, and one asked before the seek can answer afterwards with the old place, overwriting the target. Ignoring every read while a seek is pending would also drop legitimate landings. So I'll count seeks in seeks_ and, when mpv_get_property_async succeeds, queue the count in a deque. Answers come in the order asked, so each answer pops the front, and a stale count means it is dropped. An answer with an empty queue falls back to the current count. The test should fire three +4 s steps from 5 s, pump, and expect the position past 15.5 s. One lost step would leave it around 13 s at most.